The ranges of a time formula (each with its factor and upper bound) cannot yet be reached through the generic field-path mechanism that other object fields use. Generic editors and list views therefore cannot count, show or edit them. The ranges should appear as a list field of the formula. Each element's upper bound should be readable and writable by path, and a write should mark the formula as modified.

The formula already answers field-path requests for some of its data; the existing test reads the value list through GetWert and TransferFieldData. Its ranges, though, are probably reachable only through typed accessors such as GetObergrenze, so a path naming them gets no useful answer. I want the ranges to be list field 2 of kZeitformelOldClassID, with elements of class kEFGInfoClassID. When a path ends at the list itself with a tItemCountDataValue, TransferFieldData should report the number of ranges, and for that read it returns false. When the path goes through an indexed element and then to field 2 of the element, the call should read or write that range's upper bound. This reuses the generic list handling, so a tListClassField's CreateDataValue and its extended sub-value work without special code.

Edge cases are an index outside the list, and a write that changes nothing. I should check what the list machinery expects from TransferFieldData there. A write has to go through the same setter that flags the object as modified; otherwise the edit could be lost silently. The test should pin the count of 3 from the fixture, the read of element 2's bound as 10 and the write-back of 12 seen through GetObergrenze(2). It should also check IsModified afterwards.